There is no way to run the interpreter with its optimisations switched off. Today compiled text from expression evaluation and macro lines is always reused from a cache, and linked programs always have operations fused. Tests should be able to turn these shortcuts off at process start, through an environment setting, so the plain code paths get exercised and can be checked against the optimised ones.

Right now build_expression_in_frame_reused takes the cached route whenever there is a runtime VM and CompiledTextCache::keeps(text) says yes. compile_macro_line does the same with reusable_macro_text. In the linker, both link functions call fuse_operations unconditionally. So the uncached paths only run without a runtime VM or for text the cache rejects, the unfused paths never run, and a bug that only one side has can go unnoticed. I want one process-wide switch, read once from QZ_TEST_SLOW_PATHS in the base library and cached in a static, and I'll check it at each of these shortcut sites. A per-call option threaded through the callers would touch far more signatures.

When the switch is off, cached is false, so the code falls through to the existing uncached compile and the key is never filled. Only an unset variable, an empty value, or exactly "0" keeps the fast paths on. A test should run the same scripts both ways and compare the results.